The Angora tab in the animal editor has two problems. First, numbers shown in its fields use German formatting with a thousands separator. A value like 1234,5 is displayed as "1.234,5", and that text does not read back as the same number when it is edited or saved. Second, the tab's layout wastes space. The numeric boxes and the grade field are wider than they need to be. The result block sits beside the ancestors block under the grades, which leaves the judge column with empty space below it. When the window is tall, a large gap opens between the memo row and the command buttons. The tab should round-trip numbers correctly and lay out compactly.

Today numberText builds a QLocale(QLocale::German) and calls toString with 'f' and the given decimals. It gets the decimal comma, but the default number options also add group separators. Any value of 1000 or more comes out with a dot inside it. That text is then put into a QLineEdit through setTextQuietly, and it probably gets parsed back later, so "1.234,5" may come back as a different value or fail to parse. I still need to check how the reading side parses it. The fix belongs in the formatter itself. I keep the German locale so the comma stays, and I set QLocale::OmitGroupSeparator on it. Swapping to the C locale or replacing characters afterwards would change the comma that users expect. A short comment should say why the option is there.

The layout changes only shrink widths and move things around. In addBox the default numeric boxes get a maximum width of 72 instead of 80. The GesamtNote field drops from 140 to 120. The result group moves into the left column under the judge group, ahead of the stretch. The right column then stacks grades over ancestors with its own stretch, and the nested horizontal layout goes away. The outer layout's stretch moves from before the commands to after them, so the buttons stay right under the memo row and the extra space collects at the bottom.

Edge cases: values whose magnitude is below 1000, negative or not, look the same as before, and zero decimals still works. A unit test should format something like 1234.5 with one decimal, expect "1234,5" with no dot, and check that it parses back through the German locale. The layout changes are visual and only need a quick look. The printed wool certificate report is being reworked at the same time and needs its own check.